Batch operations on clones pay for extra file system calls on every name. Before acting, the batch checks whether each archive exists in the source folder, and Move then stats the destination before it renames. Most machines on a list have no archive, and a long batch of moves within one file system does several calls per archive where two would do. I want the batch to learn from the action itself whether the archive was there. A folder that only carries an archive's name should be passed over silently, like a missing archive. A FIFO or other non-regular entry must still be logged as an error.

Today RunBatchOperation calls FileExistsInFolder on each source path and acts only when that returns true. ActOnArchive gives back a bool, so a refusal of any kind turns into the same error line. FileActions::Move then stats the source, stats and maybe lstats the destination through DestinationProblem with ExistingDestination::Keep, and only after that calls RenameWithoutReplacing. A rename that never needed those looks therefore costs several calls per archive. The batch could instead let the action report what it found and skip the outcomes that mean "no archive here".

To make that work, the result has to tell a folder apart from a FIFO. NotARegularFile covers both now. I will split out a SourceIsFolder value and add a small ResultOfSourceKind helper, used by OpenRegularFile, Delete and Move, so all three classify the source the same way. Because the value is inserted into the enum, the PrintTo name table in the tests has to follow its order. ActOnArchive will return the FileActionResult, with an exception mapped to Failed. The batch counts Done and stays silent on SourceMissing, SourceIsFolder and NoFolder. Anything else is logged, as before, with the error prefix and the source path. The include of util/Paths.h then probably has no other use in that file, but that still needs a look.

For Move, I will drop the look at the destination before the rename. RenameWithoutReplacing already refuses an existing destination without leaving a window, so a stat beforehand only adds a call. The look is still needed in two cases. On EEXIST, I will ask whether the entry is the source itself (SameFile) or something else (DestinationExists). If it has vanished in between, I fall back to DestinationExists. On EXDEV, MoveAcrossFileSystems would copy the whole archive before giving it a name, so checking the destination first still spares a pointless copy. The old DestinationProblem mixed the Keep/Replace decision with the stat. I will split it into ExistingEntry, which only says what is there, and CopyDestinationProblem, which ignores DestinationExists when Copy replaces. Copy keeps its check up front, because its real work is the copy.

ResultOfRenameError mapped ENOTEMPTY to DestinationExists. ENOTEMPTY probably only comes from renaming a folder over a non-empty folder, and folders are now refused as sources before any rename. So I will read only EEXIST as DestinationExists, at each of the three places that inspect a rename error, and treat anything else as Failed. The helper then goes away.

There are edge cases. A dangling symlink at the destination still holds the name, so ExistingEntry falls through to lstat and reports DestinationExists. A source that is a hard link or another spelling of the destination has to keep coming back as SameFile on the same-file-system path. That now depends on the EEXIST branch running ExistingEntry. Delete now returns SourceIsFolder for a folder, and the batch treats that as "nothing here", not as an error.

For tests, the NonRegularSource cases will carry their expected result: NotARegularFile for a FIFO and SourceIsFolder for a folder, across Delete, Move and both kinds of Copy. Both must leave the source in place and the output folder empty. A batch test with a FIFO and a folder named like an archive should run both delete and move. It should log an error only for the FIFO, count nothing as done, keep both entries, and leave the output empty.